The port, virtual-port and pending-IO tables print their status, size and count columns as plain text. A consumer reading the output in a structured form has to guess what each cell holds. It cannot tell a status from a number. It also cannot recover the exact byte size behind the rounded "Size" figure. Each of these columns should say what kind of value it holds, and a usable port's size should also be available as an exact byte count. Tools that consume the report need this to read it reliably.

Today kPortTable, kVPortTable and kPendingIoTable declare every column with only a title, a width, and sometimes an alignment and a flag. Nothing says that "Status" is a status, that "Size" is a size, or that "Blocks" and "P-IO" are counts. Anything that wants typed output has to treat every cell as an opaque string. The unit tables and the statistics tables are being tagged the same way with Column{...}.as(ValueKind::...). I want this file to match them, so I won't invent a separate mechanism. For the Status columns I use kStatus, for Size kSize, and for Blocks and P-IO kNumber. I leave the text columns (Port, Unit, Serial, Type, Phy, Encl-Slot, Model, Object) untagged. The titles, widths, alignments, line widths, overflow and "-" fill settings all stay exactly as they are, so the text rendering should not move.

The Size cell is a rounded, human-readable figure, so tagging it alone gives no exact value. The unit tables solve this with a helper that returns the "size_gb" byte count from blocks times kSectorBytes. I'll add portTableBytes, which takes a PortTableRow and returns {"size", row.blocks * kSectorBytes}. For a row that is not usable it returns nothing, because such a row has no meaningful size. kSectorBytes probably comes from output_helpers.h, so I include that here. The header needs the new declaration. A caller that builds port rows still has to pass these bytes along, and I need to check where that happens.

Tests should pin down three things. First, the plain-text table output stays byte-for-byte identical. Second, each tagged column reports the intended kind. Third, portTableBytes returns blocks × kSectorBytes under the key "size" for a usable row and an empty list for an unusable one.